The settings file is written back in the encoding it was read in, and a file read as UTF-8 stays UTF-8. If that file is deleted and the settings are loaded again, nothing was read, so the new file should be code page 932, as any new file is. A stale UTF-8 choice must not carry over.

The settings and ini code remembers the encoding a file was read in and uses it when saving. Today a file of another name that was never read is saved as code page 932. The case of a file that was read as UTF-8 and then vanished before the next load is probably not handled. I expect the remembered encoding survives a failed Load, because nothing resets it when the file is missing. The fix is for each load to set the encoding again, falling back to code page 932 when there is no file. Adding a special check at save time would be the wrong place, since load is where "no file" is known.

Tests pin down both layers. In the ini test, I remove the file after each round trip, the UTF-8 one and the code page 932 one. Load must return 0, and Save must produce Cp932::encode(after). At the settings level, I write a UTF-8 setting.ini, load it, remove it, and check that LoadSettings fails. Saving a History entry with non-ASCII text must then give bytes equal to Cp932::encodeMarked of the decoded text, with the CRLF line intact.